When a serial printer stops taking output partway through a job, the tools behave badly. The NV user registration should treat an output stall as a busy printer: show "Printer is busy!!" and close the port. The test print should close the port without any message. A receive from a printer that reads but never answers should give up on each font after its first request, leave the stored ROM pages untouched and report " Failed to NV User setting.". Users should never face a hung dialog.

The NV user tests already cover a printer whose DSR is dropped. In that case registration shows "Printer is busy!!" and the port ends up closed, and a clear sends nothing and shows nothing. A different case is missing: the port accepts the first command but then stalls. I expect the current write path only checks readiness up front and probably either blocks or carries on as if the write succeeded. The fake port has a `stalled` flag, so I can reproduce this without hardware.

For registration, the first command, 1C673300006000000020, should be written in full. The stalled write after it should count as busy: exactly one "Printer is busy!!" box, with the port closed afterwards. I am reusing the existing busy message instead of adding a new one, so the user sees the same wording as for DSR. In the test print dialog the same stall should simply close the port with no box, after only 1B 69 has gone out. That differs from how that dialog already reports a busy serial printer, with a "Printer is Busy!" box. The test print path is another place the write handling probably needs a look.

The receive side needs its own check, run against the pseudo-terminal printer that reads but never replies. I will scale time down with `platform::SetTimeScale(0.01)` so the timeouts pass quickly. The test pins down several things. The printer receives exactly one request per font, 1C673400006000002400 and then 1C673400007200001B00, with no retries. The 512×32 bytes of `RomPage` from page 0x60 stay byte-for-byte unchanged. The status line reads " Failed to NV User setting.". In the existing busy test I also clear the boxes between the cases so each one is counted alone.